Signing off from the help screen leaves the old session partly alive. The player is stopped but not closed. A playlist still in flight can start music again. The explicit-content filter and PIN carry over to the next listener. Also, a playlist that fails while the sign-off is pending switches the screen to the network page mid-request. That hides whether the handset was actually unlinked. A sign-off should end the session cleanly, and its reply should decide what the listener sees.

Today, when UM_DISASSOCIATE_DEVICE_DONE succeeds, HelpScreen stops the player and sets m_bSignedOut by hand. It does not close the player or clear the queue. It leaves the filter, PIN state and any re-login flag alone, and PlayerScreen's success path sets only m_bSignedOut. I'll give VelmaraPhone a signOff() that both screens call. It stops and closes the player and empties the queue through a dropQueue() shared with playStation, so a late playlist reply is stale. It also clears m_bReauthenticating and resets the PIN and filter state so they are read afresh. A central method is better than patching each screen, because the screens would drift apart again.

The second problem: a network or auth failure on UM_TRACKS_DONE calls setState(HELP_NETWORK) even while HELP_BUSY. That leaves the busy state, so the later sign-off reply hits the `m_eState != HELP_BUSY` early return and is dropped. Instead, while busy I'll remember the loss in a flag. If the sign-off succeeds, login wins. If it fails, the network page shows rather than the generic error. The flag resets in activate() so it can't leak across visits. Tests should check stop then close, the cleared filter state, a stale reply for the old playlist generation, and both sign-off outcomes after a lost playlist.